Reading a map file (GPX, KML, GeoJSON or CSV) currently has no bounds on how much memory it can consume beyond the file itself. A hostile or broken file can make the reader build far more than its own size. Examples are a huge file, a line of nothing but separators, deep nesting, or a single enormous bad value quoted back in full in an error message. Reads should stay within a predictable memory budget, and their error messages should stay short.

Today, IndexLines records the offset of every line feed in a vector, so a text made of line feeds alone costs eight bytes per byte of input just for line numbers. I'm replacing it with a block index. It stores the count of lines before each block of kBlockSize bytes, keeps a view of the text, and counts the remaining line feeds inside one block at lookup time. The index then grows with the text's size divided by 1024 instead of with its line count. Because the index keeps only a view, the text has to outlive it. XmlFile holds the text's index and XmlLine passes it to LineAtOffset, so those change with it. I also want the limits the readers share in one header: nesting depth, JSON values, XML nodes (a fixed allowance, then one node per kMinXmlBytesPerNode bytes), and CSV columns. The header also gets ShortExcerpt, because messages currently copy a bad field whole and a single bad value can be megabytes long.

Edge cases for LineAtOffset are offsets at a block boundary, at the very end of the text, and on the line feed itself. Tests should check that the line numbers match a naive count across block edges. ShortExcerpt must not split a UTF-8 sequence and must add "..." only when it cuts. The limits on XML nodes and CSV columns should refuse or cap files exactly at their thresholds.